The settings dialogs each repeat their own copy of the same plumbing: holding the message seam, wrapping every button handler so it reads the controls, runs the action, re-renders the form and reports errors, and loading state before the first render. The CSV output form should use the same shared dialog behaviour as its siblings, so that all the forms act alike and fixes land in one place.

Right now CsvOutputForm derives straight from QDialog and keeps its own seam_. Its register button runs Guarded, then ReadControls, then RegisterCsvOutput, and it does not re-render afterwards. Load runs Guarded around OpenCsvOutput and then Render. The sibling forms (collection, seal boxes, print storage, initial settings) are being moved onto a common SettingsDialog base. That base takes the seam and an optional session, gives access through seam() and session(), and offers Handle and LoadState. CollectionForm's private Handle does Guarded, then ReadControls, then the handler, then Render. So the shared Handle presumably does the same, and LoadState presumably does Guarded, then the loader, then Render. I still need to check this against the base class. CSV output has no session, so I pass nullptr.

One behaviour changes. Registering now re-renders through Handle. Render calls setText on txtCsvPath_ unconditionally, and that would reset the cursor or selection in the box the user just typed into. So I only set the text when it differs, as CollectionForm already does for txtSaveDay_. A test should pin three things: registering keeps the typed path and the selected radio option, Load shows the saved state, and an error during register still reaches the seam.